When `pelixo export` complains, its messages on stderr carry no name. Mixed into a script's output, a line such as "1 measured point has no co-ordinates…" cannot be traced to the command that wrote it. Every line export writes to stderr should start with "pelixo export: ", as the send command's summary already does.

Export should also say which points file it looked for and did not find, but only when the job has measured points that need one. A job with only keyed-in points should export silently.

A `--format` name that is not a download definition should be reported clearly. If the name is an upload definition, the message should say so and list the download definitions.

Export reports problems through the console user interface. ShowError and ShowMessage each print the text followed by a newline, with nothing in front of it. The only prefixed line today is send's closing summary, which is built on its own. So export's warning about measured points without co-ordinates appears bare, and the same is true for the format refusal and for send's settings and job-name errors. I want every note from a command to carry "<command>: " on each of its lines. One note can span several lines, and a trailing newline must not leave an empty prefixed line behind. The natural place for this is one helper that the console interface calls for both errors and messages, with the command name stored in the interface. That is better than editing each message string, because send and export then get the prefix from the same code.

The missing points file is a separate gap. Today, when the `.tic` beside the DC file is absent, export goes on and only reports that some measured points have no co-ordinates. The user never learns which file was expected. The notice should name that path. It must not appear for a job whose points are all keyed in, because such a job needs no points file and silence is correct there. The condition should therefore depend on whether the job holds measured points, not just on whether the file exists. It still needs a look to confirm which record type marks a measured point. The test assumes records starting with "66" are those points.

For an unknown `--format`, export already lists the download definitions. I want the first line to say "no download definition "X" in <ini>". If X names an upload definition instead, the line should say it is an upload definition and then list the download definitions. Send needs the mirror case: a download name passed to send is called a download definition, and a name of neither kind gets "no upload definition". Doing both directions together keeps the two commands consistent. The lookup probably needs to search both directions before choosing which wording to use.

The tests should pin down several things. The co-ordinates warning must match exactly with its prefix, including when it is wrapped. When the points file is missing, stderr must name `copy.tic` under the test root and also carry the prefixed "3 measured points have no co-ordinates". The same job with its "66" lines removed must leave stderr empty and produce byte-identical output.

The refusal tests cover both cases. An unknown name must put "pelixo export: no download definition" at offset 0. "upload POINTS" must produce the "is an upload definition; download definitions: " wording. Send's existing expectations also need the "pelixo send: " prefix, since the shared helper now adds it to every message.